Today a record save in an archive can be left half done. If the disk fills up, or power is lost while a record is being written, the archive keeps a torn tail or a record that is part old and part new. The next opening silently accepts it. I want each record write to be all or nothing. An interrupted write should be completed the next time the archive is opened, and a write that never really started should leave the archive as it was. When the archive cannot be brought back to a whole state, writes should be refused and nothing else damaged. Users keep fixed-size record files for years, so silent corruption is the worst outcome.

Right now Archive::write puts the record bytes straight into place and checks the write and the flush. A failure is reported: the existing test with the old records surviving shows the error, and that a retry then works. The trouble is that a write cut off partway is never repaired. The file stays at the old length plus whatever bytes got through, or it holds a record that is half old and half new. A fixed-size record file has no header and no checksums, so the next reader cannot tell. The only way to make one record atomic is to record the intent somewhere durable before touching the archive itself.

I'll write a journal beside the archive, named as the archive with ".jnl" added. It holds a tag, the record size, the 1-based position and the record, followed by a SHA-256 of all of that. I sync the journal and its folder, write the record in place, and then remove the journal. Opening the archive replays a whole journal and discards a torn one. A journal that does not match this archive stays on disk, because the record size differs or the position is beyond count+1, or because the archive is read-only. In that case every write through the object is refused, so we never pile a new write on top of an unfinished one. I considered the other obvious route, writing to a temporary copy and renaming it over the archive. I rejected it because it rewrites the whole file for every save. It also makes the archive a new file with new ownership or permissions, and the class already promises to open in place and never truncate.

Edge cases drive most of the tests. A replayed journal has to work whatever state the record's slot is in: not begun, a torn tail, half old and half new with a later record still after it, or already fully written. After replay the object must stay usable for an ordinary write. A torn journal can show up in several ways: cut at various lengths, including inside the header, a flipped byte in the tag, header, body or checksum, or one stray extra byte. Each such journal must be removed while the archive keeps its six records, and a later save must succeed. If the folder cannot be written, no journal can be made, so the save fails before the archive is touched, even though the archive itself is writable.

To produce a real journal in tests without simulating a crash, I limit the file size to the archive plus 4 bytes. The journal gets through, but the in-place append is cut after four bytes. That explains the six-record fixture: the archive has to be bigger than one journal. The helper also checks that a failed save reports msg::kAccessoArchivio and leaves exactly the torn tail.

I also want to fix that the journal is created with the same permissions as any other new file. A successful overwrite at the shown position must leave no journal behind. A read-only archive with a pending journal can still be read, showing 6 records, and refuses writes. Once it is writable again, the next opening completes the write and shows 7 records. I need QFileInfo in the tests to compare permissions.

Separately, in the form builder the QGridLayout leaks when a page has no fields. I'll hold it in a unique_ptr and release it only when it is added to the content layout.